Printing household records has no way to pick households yet: the print command does nothing. The print dialog needs a list of every household to choose from, each under its full display name. That list must not depend on which mode the record picker was last opened in. Users need this to choose whom to print labels or records for.

Right now load_record_list and load_record_list_rest both read the FrmGetAddress caption as the picker title. They pass it into list_current_row, which probably uses it to decide which households to list and how to name them. The finished lines are then always sorted into LstGetAddress1. The print dialog has its own list, frmprint's lstselection, and it should show every household under its full name. If I reuse the loader as it stands, that list inherits whatever mode the picker caption was last set to, and it lands in the wrong widget.

I'll key on print_flag being "Y". I'll add a small private helper, list_filter, that returns an empty title while printing and the picker's caption otherwise. Both loaders will use it, so the first row and the rest are filtered the same way. I still need to confirm that an empty title means "all households, full display name" in list_current_row. The target list is picked the same way. I prefer this to a separate print loader because it keeps a single walk over the table, with the same handling of an empty table and of errors. Printing also needs the new initialize_print, print_check and return-label entry points declared in the header. A test should set print_flag to "Y" after opening the picker in some narrowing mode. It should then check that lstselection lists every household and that LstGetAddress1 is left untouched.